When a scanned page or photo is stored sideways or upside down, the engine already turns it upright to read it. The assembled page text, though, still comes out in the wrong order: lines are grouped as the picture is stored, not as it reads. A label printed above its value can end up after it, or pieces of different visual lines get merged. The text should follow the upright reading order while every box still sits on the text as the original image shows it. Callers also need to learn a picture's upright turn on its own, and to read a picture at a turn they already know.

Today `read()` hands back only the engine's pieces, and `recognize()` passes them straight to `orderedLines()`, which calls `groupIntoLines()` on each piece's box as stored. The engine does detect a sideways or upside-down page, turns it, reads it, and maps the boxes back through the turn so they lie on the original. That is the right place for boxes to end up, but the turn is then lost. For a page stored at 90 degrees, "sorted by top edge" runs along what is really the horizontal axis of the text. Vertical overlap is measured across the wrong dimension, so the lines come out scrambled.

I do not want to leave the boxes in the turned frame. Detections are drawn over the image as it is stored. The engine's reading will therefore carry the clockwise turn it applied next to the pieces. `orderedLines()` will take that turn as `uprightDegrees`, compute a turned copy of each box with `QuarterTurns::turnedBox` only to feed `groupIntoLines()`, and put the untouched pieces into the lines. The grouping rule itself stays as it is; only the frame it sees changes. I also considered sending `orderedLines` back into orientation detection, but that would mean another engine pass for a fact the engine already knows. The default of 0 keeps any existing caller of `orderedLines` as it was.

`read()` gains an optional `knownTurn` that goes straight to the engine, so a caller that has already settled the orientation skips the guess and reads at that turn. Probably that is so several parts of one picture can be read at a single turn. For that case, `uprightTurn()` asks the engine for the turn on the prepared grey image without enlarging it. It returns 0 when the preparation yields a null image. Because `read()` now returns `OcrEngine::Reading`, every caller of it needs a look and must take `.pieces`. The header also has to include OcrEngine.h for that type.

Tests should pin down several things. With a 90-degree turn, pieces that sit above one another in the upright view come out in that order, and each piece's box is identical to its input. With 0, the result matches the old grouping. The engine should be asked for no orientation check when `knownTurn` is given. And `uprightTurn()` on an empty image should give 0.